The distance-graph test only checks that a dialog titled "Distance Graph" shows up when the View Distance Graph action fires. It never checks that the dialog is really modal. If the dialog stopped blocking the main window, the test would still pass. The test should catch that.

Today the test calls testsupport::answerNextModal with only a ModalRecord. It then triggers action_View_Distance_Graph and asserts that the record was seen and that the title is "Distance Graph". The helper probably fires for any new top-level dialog, so a non-modal window would pass as well. To pin down modality, I can pass the helper a callback, the same form the shortcut tests use to reject dialogs. While the dialog is up, the callback compares QApplication::activeModalWidget() with the dialog it is handed and stores the result in a captured bool. It then accepts the dialog through a static_cast to QDialog so the test keeps going as before.

Checking inside the callback is the only point where the modal state can be seen. After the dialog closes, the active modal widget is gone. The remaining checks stay the same, including the graph value read through distanceGraphDialog(). The new assertion on the bool goes right after the one on first.seen.